When a download fails because a block of the instrument's memory cannot be read, the user is told the settings could not be received. That message is wrong and misleading. Data-read failures should be reported as their own result with a message that fits, separate from settings or status read failures.

In this file, the VKT archive readers return kDownloadReadFailed whenever a data block read gives up. This happens in the fast path when ThreeTries on ReadVKTArchiveBlock fails, and in the slow path on ReadVKTArchiveRecords once the budget can no longer be shrunk. That same code is also what a failed settings or status read produces. So the error text, "Nepodařilo se přijmout nastavení", blames the settings even when they and the status came through fine. A distinct result code is the clean fix: kDownloadDataReadFailed = -3, with kDownloadReadFailed kept for the settings or the status. Reusing kDownloadArchiveError would blur a different meaning.

Every block-read failure site needs the new code, both here and in the sibling readers. The error text needs a case for it using IDS_NOT_ALL_DATA_READ. BeforeFailure currently checks for kDownloadReadFailed before retrying the archive control. It must treat the new code the same way, or the archive-control retry would also fire on block-read failures. Tests should cover three cases: unreadable blocks for VK and for VKT both yield the new code, and an unreadable status still yields kDownloadReadFailed.